The Qt backend hooks up the desktop clipboard, out-of-memory warning boxes and diagnostic output only when certain build flags are set. A build without them compiles cleanly but quietly loses all three: clipboard text never reaches the desktop and fatal messages go unseen. These hooks should always be installed, and their tests should always run.

Right now every piece of the platform hooks sits behind `#if WINKIT_WITH_COREKIT` or `#if WINKIT_WITH_RUNBASE`. That covers the corekit and runbase includes, the `QtClipboard` provider, `ShowFatal`, `Diagnostic`, and the calls inside `InstallPlatformHooks`. An undefined macro counts as 0 in `#if`, so a build that forgets to define these flags drops the hooks without any error. `OnGuiThread` carries `[[maybe_unused]]` only because with both flags off nothing calls it. Both libraries are real dependencies of the Qt backend, so I would rather have a missing one fail to compile than have the app silently lose its clipboard. I considered keeping the flags and adding an `#error` when they are undefined. That only keeps a switch nobody should turn off, so I am removing the conditionals entirely. Any build-system code that still defines these flags probably needs a look too.

With the guards gone, `OnGuiThread` is always used by the clipboard and fatal-message paths, so `[[maybe_unused]]` can go. The platform tests lose the same guards. They should always check two things: text set on the GUI thread round-trips through the desktop clipboard while `SetText` from a worker thread fails, and an out-of-memory message shows up as a red-exclamation warning box. A decimal-comma locale test is being added to the same test file alongside this.